Opening, closing or unregistering one database in the registry holds up every call on every other database until it finishes. Opening a large database rebuilds its whole in-memory state, and closing one waits for the operation in progress to end, both while the shared registry lock is held. Calls on unrelated ids should keep running while another database is being opened, closed or unregistered. Calls on the id being changed should simply get their usual failure results in the meantime. Separately, defining a schema for a database whose index already lists records should be refused.

Today `open`, `close` and `unregister` each take `registryLock_` and keep it for the whole job. All three go through `closeEntry`, which takes the database's own lock under the registry lock so it can wait for the operation in progress and then call `shutdown`. `open` also calls `Database::open` under the registry lock, and that rebuilds the in-memory state from the files. Every record call starts with `lookup`, which probably needs the registry lock as well. So one slow open or one long operation on a database being closed stalls calls on all the others. The header's stated lock order, registry lock first and then a database's lock, allows exactly this.

My plan is to make the registry lock guard only the tables and never hold it together with a database's lock. I am replacing `closeEntry` with two steps. `takeEngine(i)` runs under the registry lock: it clears the open flag and exchanges the entry's pointer for null. `shutdownEngine` is static and runs without the registry lock: it takes the engine's lock and shuts it down. Because the entry is emptied first, any call that looks the id up afterwards finds no engine and answers failure. A caller that already holds a reference either finishes before the shutdown gets the engine's lock, or gets the engine's failure results afterwards. Moving only the wait for the engine's lock outside the registry lock would not be enough, because a long `Database::open` would still stall everyone. The rebuild itself has to run unlocked as well.

`open` now works in three phases. First, under the lock, it copies the base name and takes out any previous engine. Then, unlocked, it shuts that engine down and drops our reference before `Database::open` runs, so the files are released before they are reopened. Finally it takes the lock again, looks the id up fresh, and installs the new engine. The lookup has to be repeated because the index may have moved: `unregister` swaps the last entry into the freed slot. If the id is gone by then, the new engine is shut down and `open` returns false. If another open of the same id has already installed an engine, the later one to finish keeps its own and shuts the other down. I will write that rule in a comment. `Database::open` returns a `unique_ptr`, so I store it straight into a `shared_ptr`. `unregister` takes the engine out and compacts the tables under the lock, then shuts the engine down after releasing the lock.

`define` gets the same treatment. Under the lock it now copies only the base name. The schema work moves to a new `defineSchema` in the schema code, which refuses when the `.idx` file already lists records and otherwise appends to the `.str` file. The registry no longer builds the file path itself.

Beyond this file, the header's lock-order comment has to describe the new rule, and the declarations of `takeEngine` and `shutdownEngine` must replace the one for `closeEntry`. The record entry points probably repeat the lookup, engine-lock and call sequence, and that is worth folding into one helper in the header so the rule lives in one place.

Tests should check the following:
- While one id is opening or closing slowly, calls on another id return without waiting.
- Calls on the id being reopened return failure results rather than blocking.
- Unregistering during an open makes that open return false and leaves no engine behind.
- When two opens of one id race, exactly one engine ends up installed and the other is shut down.
- `close` waits for an operation already in progress on that engine.
- `define` on a database whose index lists records returns false.